In-process tests read diagnostic lines by assuming a fixed 33-character prefix. When a process or thread id is wider than five columns, the level letter and message are misread. Tests need one robust "L: message" reading of stderr, shared with the CLI tests.

The CLI test helpers already have `diagnostics_of`, which matches each line against the "MM-DD HH:MM:SS.mmm PPPPP TTTTT L message" layout with a regex. The id fields there are `+-?\d+`, so wider ids still parse. A line that does not match is kept whole, so it shows up in a failed comparison. The capture support has `leveled_messages_of`, which instead takes `line[31]` as the level and everything from offset 33 as the message. That breaks as soon as the prefix widens. Rather than keep two helpers that disagree, I'll move the regex version into the capture support and drop the offset-based one.

The CLI helper header then includes the capture header so its callers still find `diagnostics_of`. The walk, report and options tests switch over from `leveled_messages_of`. I'll factor the line splitting into a file-local `lines_of` so the remaining parsers share it. Whether `messages_of`, which still slices at 33, should follow probably needs a look. A test should pin down that a prefix with wide ids still yields "E: message", and that a non-diagnostic line comes back unchanged.